The inner join of two files runs on a single thread, so joining large files with many rows is slow. The join should spread its work over the configured number of threads. Output must stay byte-for-byte the same: file 1's order, with each row's matches in file 2's order.

Today JoinKeyTable::Add takes a key, offset and length, computes Hash(key) itself, and then probes and inserts. Once the join splits file 2's rows across a pool of threads, the work of cutting keys out of rows and hashing them should happen on the worker threads. Only the insertion into the table should stay serial, because rows of one key must keep the order they were added in. If Add always rehashes, that hashing is done again on the single inserting thread. So I want an Add overload that takes a precomputed hash, the same way Find already has a form taking a known hash.

I keep the old signature as an inline wrapper that calls Add(key, Hash(key), ...), so existing callers don't change. Callers passing a hash must compute it with the same Hash, or probing breaks. I am leaving the length checks and the growth logic as they are. A test should join thousands of rows on several threads and check the output order against the single-threaded expectation. It should include quoted line breaks, empty keys, and one key with many matches.